When someone hands the reader a gzip-compressed or tile-compressed FITS file, today they get a bare "FITS file not SIMPLE" or some unrelated header or data error, which gives no hint of what is wrong. Such files should be named as compressed, with advice to decompress them first, so users can fix the problem without guessing.

Right now readHeader maps the first record and hands it straight to the card parser. A gzip file's first bytes are binary, so parseMandatory finds no SIMPLE card and throws plain "FITS file not SIMPLE". I can catch that early: at dataOffset_ 0, if the record starts with the gzip magic 1f 8b, I throw the same "not SIMPLE" text with a note saying the file is gzip-compressed and suggesting gunzip. This has to run before the check for a record that is too short, so a tiny gzip file gets the gzip message and not "END missing". Sharing a kNotSimple constant keeps the wording the same in all three cases.

Tile-compressed files are valid FITS, so the header reader cannot refuse them. Instead I add isTileCompressed, which reads the primary header quietly with allJunk and, when NAXIS is 0, the next header too, then looks for ZIMAGE = T. Because junk cards are stored unparsed, I parse the ZIMAGE card text myself. I also add tileCompressedNote, and the selection code's namingFile appends that note only on the failure path. Tests need to cover gzip data both shorter and longer than a record, the tile-compressed cases against similar files that are not compressed, no warnings on stderr, and false for a missing file.